The comment in `program_environment()` on why `DBUS_SESSION_BUS_ADDRESS` points at a refusing socket names the wrong culprit and moment. It should say accurately when the dbus-launch forks happen, so future readers do not drop or misplace the workaround.

`program_environment()` starts from the current environment, drops the Wayland and session-type variables, and sets `DBUS_SESSION_BUS_ADDRESS` to a socket path under the runtime directory that refuses at once. The comment above it says that without an address GLib forks three times for dbus-launch "while the window is being made", and that the window's creation hangs. On closer reading the forks come from the program at start-up, and the one that matters happens while the web view is created. So the comment misattributes the stall to the window and to GLib.

Only the comment changes. The address, `DISPLAY`, `HOME` and the rest of the environment stay as they are. I am not moving the workaround, because the fix itself is right and only its explanation is off. The new wording keeps the facts I am sure of: three forks, a fork under umockdev's preload never reaching exec under load, and the wait lasting for ever. No test needs changing, since behaviour is unchanged.